Tests that check something does not happen currently just wait a fixed short time before asserting. That makes them slow and flaky on loaded machines, because late work can slip past the wait. These tests should wait deterministically until the work already started has finished.

Today spinFor(ms) spins the event loop with a condition that never holds, so it always burns the whole interval. The negative checks pass 50 ms, which is a guess. If a background sort or trash move on the global thread pool, or a queued signal it posts, lands after 50 ms, the assertion runs too early and can pass when it shouldn't. I'll replace spinFor with settle(). Each round waits for QThreadPool::globalInstance() to finish, queues a marker on the application object, and spins until that marker runs, so every event posted before it has been handled. A handler may itself start pool work or post more events, so I repeat the round three times. That is a fixed depth, not a full guarantee, but it's enough for the chains these tests make.

Every caller has to change. Where a real condition exists, such as the focused-file case in the store tests, I'll wait on !hasFocusedChildrenSortTask() instead, because settling would hide what we actually expect. The remaining negative checks, such as clearAll ignoring later updates, confirming with nothing pending, and escaping the trash alert, switch to settle().